The settings window opens wherever the window manager happens to put it, often far from the main window or on top of it. It also cannot be closed from the keyboard the way other desktop windows can, and its title, "Quivane Settings", stays in English whatever the interface language is. The first time it opens, it should appear next to the main window and fully on screen. Escape and Ctrl+W should close it, and its title should follow the interface language. These are small things, but they make the window feel native.

Today the constructor sets a fixed English title, sizes the window to 740 × 400 and builds the sidebar and pages. `present()` only restores the window if it is minimized, then shows, raises and activates it and runs the model's show hooks. Nothing decides where the window goes, so placement is left to the window manager. No shortcut closes it, so a keyboard user has to reach for the title bar. The include block also lists the destinations and folder-structure page headers twice, and I'll drop the duplicates while I'm in there.

For the title I'll go through `localizedText` like the rest of the interface. For closing, I'll create one `QShortcut` for Escape and one for Ctrl+W, each with `Qt::WindowShortcut` context, and connect both to `close`. Window context keeps them from firing while another window has focus, and it still lets them work from whichever page widget holds focus.

For placement I want the geometry maths in a free function, `positionBeside(anchor, size, available)`, so it can be tested without real screens. I'd rather not push window-manager hints or derive the position from the parent. The window is a `Qt::Window` whose parent may be null, so a parent-based approach isn't reliable. The rules in the function are simple. Put the window to the right of the anchor with a small gap if it fits in the available area. Otherwise put it to the left. Otherwise centre it horizontally over the anchor, clamped to the screen. The top lines up with the anchor's top and is clamped so the bottom stays on screen. When the window is taller than the available area, the `std::max` with `available.top()` keeps its top edge visible, so the top wins. QRect's `right()` and `bottom()` are off by one, which is why the `+ 1` terms are there.

`present()` gains an optional `beside` widget. It places the window only once, tracked by a `placed_` flag, and only when the window isn't visible yet and `beside` is visible. Re-presenting an open window, or one the user has already moved, never jumps it back. If `beside` has no screen, I fall back to its own frame as the available area, which is crude but harmless. Before the first show, `frameGeometry()` probably doesn't include decorations yet, so the gap may come out slightly off. That's acceptable. The caller that opens settings from the main window still needs to pass that window in. That change is elsewhere and I'll need to look at it, and the header comment needs updating to match.

Tests should pin down `positionBeside`: right when it fits, left when only the left fits, centred and clamped when neither fits, and the top clamped at both the bottom and the top of the screen. They should also check that Escape and Ctrl+W close a presented window, and that a second `present` never moves it.